The screen test suite still holds the ScreenScopes test that checks a kid tablet paints only inside its own rectangle. It is to go, along with single tests in several other suites (sketch walking, color images, archive headers, polygon rounding, generic-rectangle images). The remaining scope tests should stay as they are, and every suite should still build and pass.

KidScopePaintsOnlyInsideItsRectangle builds a Scene and hangs a zcUITablet kid at zcUIRect(10, 8, 20, 12). It fills a huge red rectangle and expects the ink box to equal the kid's rectangle, with exactly 20 × 12 red pixels. It then draws two green points in kid coordinates, (0, 0) and (25, 3), and expects only the first, at screen (10, 8), to land. Finally it checks that drawingScope(kImage) is non-null and sized 20 by 12. The next test, KidCutByItsParentAndKidOfKid, probably covers much of the same ground: a kid's scope being relative to its rectangle and cut by its parent, through a zcScreen. So the separate test is likely the one to lose.

I drop the whole test rather than trimming single assertions, since every part of it belongs together. I still need to check that the helpers it used (Scene, pen, kRed, kGreen, kImage, kOverlay) are used elsewhere in the file. Otherwise they become unused and may raise warnings. No new test is needed. The remaining ScreenScopes tests and the other suites, each losing one test, must still compile and pass.